The desktop benchmark always runs with the source-data display off, so it never measures the case where the user ticks the DISP box and every incoming frame is shown as a hex dump. That is probably the heaviest display mode, and right now there is no way to tell whether it keeps up with the simulator at high frame rates. I want the benchmark to be able to run with that display on, chosen from the command line. The summary line should say when it was on, so results from the two modes can be told apart.

Today bench_desktop takes two optional positional arguments, seconds (at least 2, default 10) and frames-per-second (at least 1, default 10000). It writes a settings file through SettingsStore with the port, View/List set to "1", and the DataSave directory, then opens MainWindow on that file. It never touches View/Raw, so the window starts with whatever default the source-data display has. The simulator summary line reports frames sent, rate and duration and nothing about display mode.

I'll add an optional third positional argument. When argv[3] is exactly "raw", a bool is set and View/Raw is written as "1", otherwise "0". Writing "0" explicitly keeps the default run fixed even if the window's default ever changes. Going through the settings file matches how List is already switched on, instead of poking a checkbox after the window is built. I'm assuming MainWindow reads View/Raw to set the DISP box. That still needs a look, and if the key name differs the flag does nothing. A positional word keeps it in line with the other two arguments. The cost is that the seconds and rate must be given to reach it, and anything other than "raw" silently means off. Comparing the word needs std::string, so I include <string>. The usage comment gets the new argument and moves the LUMORA_CLI note onto its own line.

The summary line appends ", source-data display on" only in raw mode, so default output stays the same as before. To check it, run once without the word and once with "raw". The second run should print the suffix, and its refresh and lost-frame figures should reflect the hex dump actually being drawn.